The dump checker lets a SET statement through when it builds a quoting mode such as NO_BACKSLASH_ESCAPES from pieces, e.g. with CONCAT. The server would then read the dump's backslashes differently from the check. Such SET statements should be refused as unfit settings.

Today DumpCheck::token only looks at single-quoted strings in a SET statement. It uppercases m_string and searches it for mode names like NO_BACKSLASH_ESCAPES, ANSI or ORACLE. A value the server computes need not appear whole in one literal, so it can slip past. That includes a CONCAT call, a hexadecimal or bit literal, or a string behind a character set introducer. A backslash inside the string has the same effect, because the server reads an unknown escape as its plain letter. I could try to evaluate such expressions, but a real dump only sets plain values. So I refuse the forms themselves on any token after SET: an opening parenthesis, a number starting with 0X or 0B, and a bare word X, B or one starting with an underscore. Before matching, I strip the backslashes from the string.

The refusal text stays "adatmentésbe nem való beállítást", so the test expects the "nem való beállítást" fragment. Checking only when m_tokens > 1 keeps the SET keyword itself out of the computed check. A parenthesis anywhere in a SET now refuses it, which is probably fine for dumps but deserves a look against real dump output. The new test row pins the CONCAT case. Hex, bit, introducer and escaped forms would be worth rows of their own.